In i386 position-independent code, the function key builder only recognises GOT displacements through the register the PC thunk set. The GOT address is often copied to another register, spilled to a stack slot and reloaded, or lost after a call. When that happens, displacements hash as raw build-specific numbers instead of the addresses they point to, and matching between builds gets worse. The keys should follow the GOT address wherever it actually lives at each instruction.

Today `SideDecoder` builds a `PicTracker` from `FindPicBase` alone. For every value it asks `AddressOf(value, pic.Base())`, and that base set is the same for the whole function. `After(thunk)` only remembers the thunk register, so that the following `add REG, imm` can be skipped. Because of this, the base registers are treated as holding the GOT everywhere. A `mov esi, ebx` or a reload from the stack is never seen, and a register that a call clobbered still counts.

The tracker in the shared header is being reworked to follow state instruction by instruction. It needs the whole body up front, to find backward jumps for the join logic. It also needs each instruction's facts before and after, to take merges at jump targets and to record writes. So I pass `facts_` to the constructor. I fetch `pic.Before(facts)` once per instruction, before the value loop, and use that view for every value. I pass `facts` into `After`.

The Finder's sketch loop needs the same change, so that both sides still agree on keys. Tests should cover a GOT address spilled and reloaded through esp, one copied into a second register, one clobbered by a call, and a loop back edge.